Exporting a table to an .xlsx file over an existing file is risky today. If the export fails partway, for example because the disk is full, the file being replaced is gone or left empty, not the old contents. Worse, the spreadsheet writer can end up with a truncated sheet and still report success, so the user gets a "complete" workbook that silently lacks rows. I want a failed export to leave the previous file exactly as it was, and a truncated workbook to be reported as an error. A successful export should replace the file with the same permissions (and owner, where possible) as before.

Right now `ExportToXlsx` first opens `fileName` with `QFile` in write-only mode as a probe. This gets the system's reason if the file cannot be created, because libxlsxwriter would only complain on standard error at close. But that probe truncates an existing file before anything is written. The workbook is then written straight to `fileName`, and if `workbook_close` reports an error the code calls `QFile::remove(fileName)`. So when the writer reports a failure, the user's previous file is destroyed: first emptied, then deleted.

There is a second, quieter problem. libxlsxwriter builds the sheet in temporary files of its own and does not check those writes. On a full disk it can produce a short sheet1.xml and still return `LXW_NO_ERROR`. Checking `result` is therefore not enough to know the book is whole.

I'll write the book into a `QTemporaryFile` in the same directory as the target, named as a hidden file after it. I open it once so an unwritable directory is still reported through `FileAccessError` with a real reason, then close it and hand its path to the writer. Keeping it beside the target means the final `std::rename` stays on one filesystem, so the replacement is a single step. The comment can note that the archive and CSV saves probably already work this way, which keeps the three consistent. The temp file auto-removes on every failure path, and I turn that off only after the rename succeeds.

After a clean close I reopen the result with minizip and stream `xl/worksheets/sheet1.xml`. I count occurrences of `"<row "` and require exactly `rows + 1`, because the title row is included. I also require that the last bytes, trimmed, end with `</worksheet>`. Reading in 64 KiB parts means a tag can straddle two parts, so I carry the last `row.size() - 1` bytes of each part into the next. That catches a split tag without counting any tag twice. A read error, meaning a negative return from `unzReadCurrentFile`, or a failed close also counts as incomplete. The user then sees "книга записана не полностью" and the old file stays untouched.

The replacement itself needs care. `QTemporaryFile` creates files with a restrictive mode, so I copy the old file's mode onto the new one, and try its owner and group too. Only a privileged process can give away the owner, so if that fails I try to keep just the group. None of these failures should fail the export. If no regular file exists yet, I apply `0666` minus the umask, as a plain create would. I read the umask from `/proc/self/status` rather than calling `umask()`, which would briefly change it for every thread, and fall back to `022`. Then I `fsync` before the rename, so a crash leaves either the old book or the complete new one. I save `errno` from `fsync` before `close` can overwrite it.

Tests should pin down several things. A successful export over an existing file keeps its mode, and no hidden temp files are left behind. A failed export leaves the previous file byte-for-byte intact, probably simulated with a file-size limit via `setrlimit` in a child process. A missing directory still yields a single-line error and creates no file. A sheet cut short is reported as an error rather than a success.